The main window's menu is hard to read and easy to get wrong. Keyboard shortcuts appear as bare numbers such as 27, 45, 0x402D or 0x40BF, radio grouping is spread over separate flag and index arguments, and each refresh delay in milliseconds lives in its own click handler, apart from the menu item it belongs to. The project's build number and version text are also typed in by hand. I want the menu described in one readable place, with named keys and each delay next to its item. The build and version should come from the shared version definitions. The menu must behave exactly as it does now.

Today createMenu builds the menu with one addMenuItem call per item. Each call passes a name, a caption, an int shortcut, a radioItem bool, a groupIndex and an optional handler. The shortcuts are raw codes: 27 for Minimize, 45 for Now, and 0x4000-based values for the Ctrl combinations, such as 0x402D, 0x40BF, 0x4031 and 0x402E. The delays sit in the click handlers, which call setDelay with 1, 500, 1000, 2000, 5000 or 10000 and the matching item. A reader has to decode hex to learn which key does what. Changing a delay means editing a handler far from the menu definition. In createProject, the build number 12 and the version "1.0c" are literals, so they will drift from the rest of the project.

I want the menu as data: one table row per item, in menu order. Each row holds pointers-to-member for its parent and for its own item field, the name, the caption, a shortcut, a radio group and a delay. createMenu then only walks the table. It hands each entry either the parent item or, when there is no parent, MainMenu1->Items(), and stores the result through the member pointer. Order matters, because a parent's field must be filled before its children read it. The table lists File1 and Update1 before their children, so that holds. Writing the shortcuts with the named constants from ShortCut.h makes them readable: VK_ESCAPE, VK_INSERT, scCtrl | VK_INSERT, scCtrl | VK_OEM_2, scCtrl | TShortCut('1'), scCtrl | VK_DELETE. I have to check that each combination gives the same value as the old literal, assuming scCtrl is 0x4000. I also considered adding named arguments to the existing calls, but that keeps the delays in the handlers, and I want them beside the items.

The two radio arguments become one radioGroup field, with a sentinel for "not a radio item". addMenuItem sets RadioItem when the group is not the sentinel, and uses the group as GroupIndex, or 0 when there is none. That keeps today's values. Now is a radio item in group 0. The delay entries are radio items in group 1. Everything else is not a radio item and has group 0. Checking EveryHalfSecond1 after the loop stays as it is now.

setDelay becomes chooseDelay, which takes only the item. It finds the item's row in the table, sets Timer1's interval from that row, and checks the item. Each delay handler then just names its own item. If no row matches, the interval is left alone but the item is still checked. Only delay items are passed in, so this should not happen. The ManuallyOnly entry carries a delay of 0. Its handler needs a look, so that I do not change what it does today.

The header needs the new addMenuItem signature and chooseDelay in place of setDelay. It also needs a MenuEntry declaration the table can name. That declaration goes in the public section, because the table lives in an anonymous namespace. That table also takes addresses of the item fields and handlers, so I need to confirm those members are reachable from it. Captions are now converted with fromLatin1, which is fine for these plain-ASCII strings. The build and version switch to TAMSEL_BUILD_NUMBER and TAMSEL_VERSION_TEXT, which must be defined and visible here.

A test should build the form and compare every menu item's name, caption, shortcut value, RadioItem, GroupIndex and parent against the old values. It should check that EveryHalfSecond1 starts checked, and that each delay handler sets the old interval and checks its item. It should also confirm that the project's build and version match the shared definitions.